Everything under game/shell, both the game sources and their tests, sits in one flat folder. The tests also reach their shared fixtures through bare, relative include names. The game code should be split by concern, such as sound, boards, app and profiles. Test helpers should live in a dedicated support area, so the layout is easier to navigate and includes are unambiguous.

This test file pulls in GameServicesFixture.h, LevelTestSupport.h and ShellSoundTestSupport.h by bare name. That only resolves because they sit beside the test or because of an include path. It also takes MusicPlaylist.h and UiSound.h from game/shell. Since the playlist and UI-sound headers are moving into game/sound, and the shared fixtures into tests/game/support, these includes have to follow. I'll spell the fixtures with their full tests/game/support path rather than keep relying on search paths. Elsewhere some tests already wrote tests/game/shell/... and others used bare names, so one rooted form removes that inconsistency.

The remaining includes stay as they are, and the list is kept alphabetically sorted, which moves the fixtures between the resources includes and widgets/Dialog.h. Other tests and sources that reference the moved headers need the same treatment, and the build files must be updated for the new folders. Nothing changes behaviourally, so the existing tests compiling and passing unchanged is the check.